Imported int8 models with one weight scale per output channel now reach the compiler, but the scale filler still has to turn those scales into per-channel slopes the NPU can apply. Each convolution output channel should get its own slope and shift from its own multiplier. A channel whose multiplier is too small to express should still compile when all its weights equal the zero point, with the result folded into its bias. Otherwise the filler should refuse with an error naming the channel. A scale count that is neither one nor one per channel should also be refused.

The TFLite and JSON importers now carry a weight scale per output channel into the convolution attributes, as weightScales next to weightZeroPoints and the biases. NNGraphNodeScaleONFiller is what turns scales into slopeData and slopeShiftData. It probably still assumes a single weight scale per layer, so it needs a look. Until it handles a vector, per-channel models cannot reach the SOC intact, and the differential tests on int8 per-channel residual models depend on it.

The plan is to compute, per channel, the multiplier from that channel's weight scale together with the input and output scales, then encode it with the same fine rule already used for one scale, giving a slope and a shift. The test pins two encodings by hand: 0.75 becomes 24576 with shift 15, and 0.001 becomes 16777 with shift 24, since 0.001 · 2^24 is 16777.216 and rounds down. A single scale stays allowed and is presumably broadcast. Any other count that does not match the output channels must throw a runtime_error rather than indexing past the vector.

The hard edge is a multiplier so small, like 1e-12, that no slope expresses it. I do not want to refuse those outright. Per-channel quantisers produce them for dead channels whose weights all sit at the zero point, and such a channel's output does not depend on the input at all. So when every weight of the channel equals its zero point, the filler folds it. The bias becomes bias times multiplier, rounded, which takes 2e9 to 0, and the slope becomes 1 with shift 0. If any weight differs, folding would be wrong. The filler then throws, naming "channel 1" and saying the weights are "not constant", so the user knows which channel is at fault. This means the scale filler has to run after NNGraphNodeBiasONFiller and must rewrite biasData for that channel only.

The test builds a three-channel convolution with two input channels per output channel. It checks all three slopes, the shifts 15, 0 and 24, and that only channel 1's bias changes while -7 and 9 stay. It then perturbs one weight of channel 1 to get the refusal, and gives two scales for three channels to get the count error.